Several tests switch frame pacing off by hand with `sprite::Timing().pace = false` and switch it back on at the end. If a flight leaves early, pacing stays off and leaks into later tests. Pacing should come back on however the test body exits.

Right now `Fly` sets `sprite::Timing().pace = false` after building the form and sets it back to true only after the two moves, just before reading `desktop_after`. Any early return, fatal assertion or exception between those points skips the restore, so every later test runs unpaced. `Flight` and `Chase` have the same pattern, and they restore in their destructors. I want one scope guard from the shared leg fixture header in all three places, not three hand-written copies. The guard probably sets pacing back to its earlier value and not just to true, but I still need to check.

In `Fly` I declare the guard as a local before `screen`, so it lives to the end of the function. That means pacing stays off during `desktop_after` and `screen->RepaintNow()`. I need to check that the repaint does not depend on pacing being on. In the classes the guard should be a member. A test should check that pacing is on again after a flight, including one that ends early.